Nothing stops the roll call table from holding the same presence twice: one student in one class on one day can appear in several rows. When two desks check in the same student at the same moment, both rows get written. Bases already in use probably hold such repeats too. The base should keep exactly one presence per student, class and day. On upgrade, existing repeats should collapse into the earliest row. A second attempt should be refused as a duplicate, not stored. The new check-in screen should also reach the administrator in every location he works in, as earlier new screens did.

Today `chamada` only has its own id as a key, so nothing ties `id_aluno`, `id_turma` and `data_chamada` together. The migration tests check that newly added screens reach the administrator and nobody else. They currently expect only screens 46 and 47, with access rows for locations 1 and 3.

I could have the check-in code look for an existing row before inserting. Two desks can both run that check, both find nothing, and both insert. The concurrency test for the check-in store exists to catch exactly that. Only a unique key on student, class and day in the base itself gives one row in that race. The store can then catch the duplicate and report the presence as already recorded, instead of surfacing an error. A unique index cannot be added while repeats exist, so the migration must delete them first. It should keep the lowest `id_chamada` of each group, because that is the first presence written.

The migration test needs rows that name students and classes that do not exist, so I turn `FOREIGN_KEY_CHECKS` off to insert them. The rows cover several cases. Ids 5, 6 and 10 share one student, class and day, so three rows collapse into one. Id 7 is another student on that day, id 8 is another day, and id 9 is another class, and all three must survive. The test pins the remaining ids as exactly "5,7,8,9". It then inserts a second presence of student 2 in class 1 on 2026-03-10 and expects a `DbError` of kind `Duplicate`. Foreign key checks stay off for that insert, so the only possible failure is the unique key, not a missing student. If the insert goes through, the test must fail outright.

The screen test gains `48:CHECK-IN`, and the administrator gets it in locations 1 and 3 with `novo` and `excluir` both 'S'. The first-content schema test has to count 48 screens and 48 access rows instead of 47. The data fillers in the benchmarks and tests draw rows that can repeat a class and day. With the key in place, their plain inserts would fail, so they should use `INSERT IGNORE`, with a short note that the base keeps one presence.